After a clear or a back-colour change, the surface keeps the background fill pending until something needs the pixels. Today that only pays off when a rectangle gradient covers the whole surface. A box, a filled box or a point writes the entire background first and then paints over part of it. A typical redraw clears and then paints a body over most of the surface, so most pixels get written twice. The background should be written only where later opaque rectangles do not land, so each pixel is written once. Everything a caller can see must stay exactly as before.

Right now `fillRect` does two jobs in one pass. It clamps the double corners to one pixel beyond the image in 64-bit integers, limits the rows to the image, and calls `fillRow` for each row. On the surface, `cls` only records `pendingFill_`. However, `box`, `filledBox` and `pset` all call `settle()` before drawing, and `settle()` does a full `std::fill` of the image. `gradientFill` avoids this only when some rectangle passes `coversImage`. So a pending fill that is mostly hidden moments later is still written in full. The fix is to remember which opaque rectangles were painted while the fill was pending and leave those pixels out when the fill is finally written.

To do that I need the clipped rectangle as a value rather than a side effect. I'll turn `fillRect` into `clipRect`, which returns a half-open `PixelRect` (columns [left, right), rows [top, bottom)). `fillRect` then stays as a thin inline wrapper over a new `fill`. NaN gives an empty rectangle instead of an early return. The corners are clamped to [-1, size] before conversion, so 32-bit integers are enough.

The surface then routes every opaque paint through `cover`. If no fill is pending, or the rectangle is empty, `cover` does nothing. A rectangle that covers the image drops the pending fill outright. Otherwise the rectangle is stored as a hole, and when the fixed array is full, `cover` settles first. The gradient path should switch from `coversImage` to a per-rectangle area in the same way, only for rectangles whose vertex indices are valid. I still need to check that a failing call leaves the fill pending.

Writing the fill around the holes is the core of the change, and I want to avoid checking every pixel against every hole. I'll cut the rows at 0, the image height, and each non-empty hole's top and bottom, then sort those cuts. Between two neighbouring cuts, every hole either spans the whole band or misses it. That lets each band test a hole with top <= band top and bottom >= band bottom, collect the matching spans, sort them by left edge, and fill the gaps row by row. Holes overlap freely, so the running x must advance with max over span rights. Otherwise a nested or overlapping hole would let the fill back in. Empty holes must be skipped in both passes, and bands with top >= bottom skipped as well. The cut array needs room for two per hole plus the two image edges, and a `static_assert` ties the surface's hole capacity to the raster limit.

Tests should compare the new path against writing the fill first and then painting. Cases to cover:
- overlapping, nested and adjacent holes
- holes touching each image edge
- thin one-pixel box sides
- a point, and a NaN box
- a hole over the whole image
- more holes than capacity, which forces an early settle
- reading pixels after each step

In every case each pixel should match the old result exactly.